The conversion window's counter shows a bare zero-padded number such as "00003" once a run ends, which tells the user nothing about what was counted. It should read as words: "1 contact", "3 contacts", with the singular used for one. Other converters use the same wording, and the phone-book one adds the photos. The corpus tests also have a gap. If the folder of real exports from other programs is missing or empty, the corpus checks skip or run no rows and still report success. An empty corpus should fail loudly instead.

In this test file, the conversion runs assert that `r.win.counter` holds a five-digit padded count: "00001" after one written card, "00003" after three, and "00002" when the output folder is missing but both cards are still handled. The counter is changing to a readable phrase, so every one of these comparisons has to move to the new text. That gives "1 contact" for the single card, "3 contacts" for both three-card runs (including the one with structure errors), and "2 contacts" for the missing-folder run. These four cases cover singular and plural with the same wording. The counted values stay the same; only their presentation changes.

The corpus part matters more. Right now `corpus_data` builds one row per file from `corpusFiles()` and then calls QSKIP("no corpus") when the list is empty. That means a checkout without the corpus folder, or a build with `CORVANTA_CORPUS` pointing at the wrong place, shows up as a skip and quietly loses the coverage. Calling `corpusFiles()` twice is also wasteful. I'll call it once, keep the result, and use QVERIFY2 with a message naming `CORVANTA_CORPUS` so that an empty corpus fails. Reporting a failure in a _data function fails the test function, which is the intent here.

Other test files are affected too. The merge tests expect "4 contacts" where they used to expect "4". The phone-book tests use forms like "4 contacts, 3 photos", "4 contacts, 1 photo" and "3 contacts, 0 photo". So the singular seems to apply to both one and zero, and the new assertions should pin that down. The other corpus data functions get the same non-empty guard. A dedicated corpus test also checks that the folder's files match the list in its README and that each source has a licence file. The code that formats the counter in the converters probably still needs a look to confirm it produces exactly these strings in both languages.

What the tests must pin down is the exact counter text for one card and for several, and the fact that a missing corpus is a failure rather than a skip. The existing memo and log assertions stay as they are.